Backing up the SII EEPROM image works one slave at a time through ec_sii_backup. Each backup file is flushed to disk on its own, so a segment with hundreds of slaves costs one file-system flush per slave. We want ec_sii_backup_many to write every slave's backup as a batch. The on-disk guarantees must stay the same: exclusive file names, no partial files left behind, the file and its directory entry flushed. Each entry gets its own status, step and path, and the whole batch must not cost a journal commit per file.

Right now ec_sii_backup reads the image and then does everything else in one long body. It turns the words into little-endian bytes and builds a name from the folder, position, vendor, product, serial and a UTC stamp. It creates the file with O_EXCL, trying suffixes up to kMaxNameSuffix, and checks that the path fits the caller's buffer. Then it writes, fsyncs, closes, fsyncs the folder and copies the path out. Any failure along the way unlinks the file, so a backup only counts once it is whole on disk. That is the behaviour I have to keep.

The cost for many slaves is the per-file fsync. Each one forces its own journal commit. Calling the single-file path in a loop for a list of slaves would pay that for every slave. The work has to be split at the flush. One half names, creates and writes the file and leaves it open. The other half fsyncs and closes it, unlinks it on failure, and reports the path. The folder fsync becomes its own small helper. ec_sii_backup and the single-file helper then just run all three in order, so the one-slave behaviour stays as it is. Both entry points go into a separate header so the batch call can use them.

For the batch, I open up to 64 files at a time. That keeps well clear of the usual descriptor limit of 1024, whereas opening everything at once could hit it on a large segment. I create and write every file in the chunk, call syncfs once on any of its descriptors, and then finish each file. Each fsync should then find nothing left to write. I still fsync each file and check each close, so correctness doesn't depend on syncfs, whose result I ignore. The alternative of writing all files first and then fsyncing each would still commit per file. The folder gets one fsync at the very end, and only if at least one backup succeeded.

Edge cases. Entries whose status is already not EC_OK are skipped in both passes; the read stage has set those. If the BackupFile array can't be allocated, every remaining entry fails with EC_ENOMEM, and no file is created for it. A failed entry gets its status, an empty path, and the step copied from m->last.step under detail_lock, so each entry carries its own reason. The byte buffer gets one spare byte, probably so it is never zero-sized. Name collisions within a second are still settled by O_EXCL and the suffix loop. The path-fit check runs against the size of entry.path, so an over-long path fails that entry with EC_ETOOBIG and removes its file.

Beyond this, ec_sii_backup_many has to read every image, probably through the packed image reads, and pass words and counts per entry to the batch writer. It also has to apply the common rules from the header: the return value is the first failed entry's status, and a slave named twice is refused. That wiring still needs a look in the many-slaves file.

Tests should pin these down. A file's bytes must equal the words in little-endian order. A single ec_sii_backup must still produce one exclusive file and return its path. A batch of more than 64 entries must span two chunks and give every entry a path. Pre-failed entries must stay untouched. A forced write failure (an unwritable folder, say) must leave no file, an empty path and the right step, without stopping the other entries. Two backups of the same slave within one second must get distinct names.